When making a backup of a document fails, the user is only told that it failed, never why. The function returns a plain true or false, so every cause looks the same. The document may have vanished. The earlier backup may be held open by another program, or it may be read-only and unable to be replaced. A folder may sit where the backup file should go. The document may be locked, or the disk write may simply fail. Each of these cases should come back as a distinct failure with a readable explanation, so the user knows what to fix before trying the change again.

Today `backupoldfile` returns bool. It reads the document's record first. If an earlier `.bak` exists as a file, it refuses when that file is held open, and otherwise clears the file's attribute bits so it can be overwritten. It then copies the document over, puts the earlier bits back if the copy fails, and finally restores the times and attributes on the new copy. Each early `return false` drops the reason. Other parts of the change code already move to `Outcome` with `FailureKind` values and `Outcome::Failure(kind, text)`, so the backup step should speak that same language.

I'll change the return type to `Outcome` and give each exit its own kind and message. A missing record goes through `fs::DescribeUnrecordedFile(path)`, which probably already tells a vanished file apart from other causes. A held-open earlier backup maps to `HeldOpen`. An earlier backup that cannot be recorded, or whose bits cannot be cleared, maps to `ReadOnly`. A copy failure needs more care. I capture `errno` immediately, before `RestoreFileAttributes` can overwrite it. Then I reopen the document for reading. If that open reports `OpenError::Locked`, the real reason is the document being held open, not the backup. Otherwise the result is `Io`, naming the backup path and adding `strerror` when errno was set.

There is one case the old code missed entirely. A directory named like the backup fails `FileExistsAsFile`, so the code went straight to `CopyFile` and produced an uninformative failure. I'll check `std::filesystem::is_directory(backup)` before the existence check and report it as `Io` with a clear message. I'm using the single-argument form, which is the throwing overload. The throwing overload of `is_directory` could raise on odd paths, so I should switch to the `error_code` form. On the success path, the times-and-attributes tail doesn't change, and it ends in `Outcome::Success()`.

Every caller that tested the bool needs updating to pass the `Outcome` upward, and the header declaration must change with it. Tests should cover each path: a missing document, a folder at the backup path, a held-open earlier backup, an earlier backup that cannot be cleared, a copy failure on a locked document reporting `HeldOpen`, and a plain write failure carrying the errno text. They should also confirm that the earlier backup keeps its attributes whenever the copy fails.